Listing a folder tells callers which entries are symbolic links, but not which are real folders. So anything that walks a tree has to stat every entry again to decide whether to descend. The listing should also report, for each entry, whether it is itself a folder. Links to folders should not count as folders.

Today list_folder reads each entry, skips "." and "..", and builds a FolderEntry from the joined path and whether d_type is DT_LNK. When d_type is DT_UNKNOWN, the file system gave no type. In that case it stats the entry itself and takes the link flag from S_ISLNK. I think that stat does not follow links, since the link flag comes from it. The type is already in hand in both branches, so I can record a folder flag next to the link flag: d_type == DT_DIR in the fast path, and S_ISDIR on the stat result in the fallback. That is cheaper than making callers stat again.

The edge case is links. A link to a folder reports DT_LNK, not DT_DIR, and the fallback stat describes the link itself. So folder-link and dangling both come out as links and not folders, which is what "the entry itself" means. The struct needs the new field, defaulted to false. The listing test should check both flags per entry, including that folder-link is not a folder. The fallback path probably also deserves a look on a file system that leaves d_type unknown.